The debris composite shader always reads the look from the `mShape` uniform. This keeps every look's branches alive at run time. We want each material's look drawn by a shader that has its shape fixed at compile time, so the compiler can fold away the looks it does not use. The output must stay bit-identical to the full composite, and the full composite stays as the fallback until the specialised one is built. The shader-text helper that bakes a uniform in as a constant only handles `float` uniforms, but `mShape` is an `int`.

Today `FoldUniform` builds the search string "uniform float <name>;" and replaces it with "const float <name> = <value>;". Any int uniform, `mShape` included, is passed through unchanged. I'll give it a `type` parameter that defaults to "float", so existing callers keep working, and use it in both the searched declaration and the constant. I prefer this to a separate int-only helper because the two would differ only in the type word.

The lookup is a plain substring find, and that has edge cases I want a test to cover. The first case: folding `mShape` must not touch `uniform int mShapes;`, and it doesn't, because the search string includes the semicolon. The second: asking for `mShape` as a float must leave the text unchanged. The third: a prefix such as `mShap` must match nothing, for the same semicolon reason. I'll also check that the int and float folds each rewrite only their own line, and that omitting the type still gives a float constant.

On the debris side, the render text will be folded once per look, the first look will be queued with the other debris programs, and the composite will use the look's program once it is ready. Each look's output needs a bit-exact test against the full composite.